Turning an observer that watches one observable into a relay over several sources leaves reference counts in a fragile state. The existing source's count is dropped and taken again at different moments, so a thread releasing in between can let go of a count it never held. Counts must stay balanced across that handover, and deleting a still-linked observer directly must also leave them balanced.

Today addEntry takes a raw KvObservable pointer and calls link(source, entry), which probably takes a fresh count on the source. Meanwhile the relay path hands old.get() to addEntry and then releases old through cut.link(old). The same source is counted up and down at different moments around the graph lock. My fix is to pass a KvHandle into addEntry and move it straight into entry->m_source while pointing source->m_observer at the entry, so a link carried over from the old observer changes no count at all. A tidier-looking link() call would still add and drop counts, which is exactly what I want to avoid. In the relay branch old is consumed by addEntry, so cut.link(old) moves into the else branch only. When old is null, or its observer isn't ours, that path behaves as before.

This treats the source's m_observer link as holding a count on the observer. So the destructor, for a directly deleted observer still linked, can't just call abandon() on source->m_observer. It must also decrement its own m_refCount, and the comment there needs rewording. The newSource argument now has to become a handle too; I still need to check its type and every other addEntry caller. Tests should convert a single observer to a relay while another thread releases the source, and delete a linked observer directly, checking that no count leaks or goes negative.